Some after-file steps, such as encoding a just-recorded track to MP3, cannot finish inside the per-file callback. The way to run them today is to wait on a whole batch by spinning the event loop until it ends. That nested waiting makes the two-step extraction and file encoding fragile, especially when the application quits or the user stops partway through. The batch runner should let a file's follow-up work finish later from the normal event loop. The next file should not start until that work is done, and any problem it reports should appear in the batch's final message.

Today startWindowBatch wires the service's signals to a shared Following. On itemFinished it calls following->finished, which runs the synchronous itemFinished steps. Anything that has to end later has only one option: call runWindowBatch, which wraps `ended`, starts the batch and blocks in eventwait::until on batchFinished, calling endNow if that wait fails. Callers like the recording path and the file encoder use processEvents and nested loops for this, which is the re-entrancy I want to remove.

I'm going to add an optional itemFinishedLater to WindowBatch. After following->finished runs, if that callback is set, I call service.holdNext() so the next item waits. Then I hand the callback a `done` continuation that appends any problem to following->problems and calls service.resumeNext(). The hold and resume live in the service, so the service's own stop handling still applies. The intended behaviour, which is what the test checks, is that a stop during a hold ends the batch once the hold is released, and the next item counts as NotStarted. I won't re-create a nested wait here. I chose this over keeping runWindowBatch because the whole point is to stop blocking. With nothing left calling runWindowBatch, I drop it, its declaration, and the eventwait include. The callers in the recording and encode code then need rework to use the later step and to deliver their outcomes through queued calls.

One edge case is a `done` that arrives after the batch has ended, for example when the service ended it from outside while an encode was still running. Resuming a dead batch or adding to a finished report would be wrong. So ended() sets an `over` flag, and the continuation returns early when that flag is set. The service test should pin down that a held item keeps the next one from starting (only one itemStarted), that the service stays running, and that resuming gives Completed, or NotStarted for the second item after a stop.